The frame class does not cleanly support frames that have no registered window behind them. Offscreen drawing, for example, must still work when a frame has no window. The frame also keeps its own drop-target pointer and a window-destroyed hook that no longer fit. Frame teardown and view growth should be reliable either way.

Right now the frame's private side declares a single windowDestroyed step that the window procedure probably calls on destruction, and it keeps a raw IDropTarget pointer alongside the window handle. The new offscreen context already copes with a frame whose getWindow returns nothing, by falling back to the screen's device context. So the frame itself should record whether its window came from our window class, and I add usesWindowClass_ for that. Teardown should then not lean on the destroy message alone. I replace windowDestroyed with two narrower steps. growViews returns a bool saying whether the views were grown. dropEditView releases the active edit view. Each step can be called from wherever it is needed, rather than bundled into one destroy handler.

I remove dropTarget_ from the frame. Where drop registration lives now, and how it gets revoked, still needs a look in the source file, along with every old caller of windowDestroyed. Edge cases include a frame with no window, a window that is destroyed before its views are grown, and dropping an edit view when none is active. Tests should check that an offscreen context built from a windowless frame still fills its background, and that destroying a frame leaves no edit view behind.